When the umagoto output folder cannot be created, for example because a file has the folder's name or the disk refuses it, the rebuild still tries every horse and then reports one failure per horse. It should report the folder failure once and stop the pass.

Right now RebuildUmagotoFiles casts the result of common::MakeFolders on the kUmagotoFolder to void and goes straight into the per-horse loop. Start-up normally makes this folder, and calling MakeFolders again here covers a folder deleted since. When the folder cannot be made, though, every horse's write fails on its own, and the failures list fills with copies of one cause. The better behaviour is to add the MakeFolders Status to failures and return before the loop. I won't fall back to per-file handling, because the folder is the cause and should be named once. I leave the early return when ids is empty as it is, so an empty list still makes no folder.

The same pattern applies to the expanded-files and odds-matrix builders. MakeFolders now turns an EEXIST on a non-folder into ENOTDIR, so the message names that case. A test should put a plain file where the folder goes and check two things: failures holds exactly one entry for the folder path, and no horse files are attempted.